The tavix-room console can host and join rooms, but it has no way to use a room door. The library can now host a room that only lets in members who know a passphrase, and the `rooms` listing should say which rooms have one. From the command line, though, nobody can set or offer that passphrase. Hosting and both forms of joining should accept `--passphrase-file FILE` (with `-` meaning standard input), taking the passphrase from the first line of that input, so that it never appears on the command line where ps would show it. Rooms with a door should be marked "door" in the listing.

Today hostOrJoin builds a Room from the parsed options: port, size, name, and for joins either an address or a room found by name through findRoom. It then hands the room to runRoom, which runs the console. The library side now has Room::setDoor, which takes effect on the next openServer(), and Room::offerPassphrase, which takes effect on the next openClient(). FoundRoom probably also gains a door flag. The console calls none of these, so a doored room can be neither hosted nor entered from this tool. The marks column in `rooms` can't tell a user that a passphrase will be asked for either.

The passphrase must not come as a plain option value, because argv is visible to other users through ps. So the option names a file. Since standard input is the room's own input channel, "-" should also work, which lets someone pipe the passphrase in and keep typing into the room afterwards. That rules out reading stdin through QFile or stdio. Either would buffer ahead and swallow lines meant for the room. My readPassphrase opens the path with O_CLOEXEC, or uses STDIN_FILENO for "-", and reads one byte at a time until a newline, EOF, an error, or a cap of 4096 bytes. Only a descriptor it opened itself gets closed. The raw bytes are turned into a Passphrase with Passphrase::fromTyped and then cleared with Cpace::wipe, so the plain buffer doesn't linger. I save errno right after the loop, because close() could clobber it.

Edge cases: open failing reports strerror. A read error reports the saved errno, but only after the buffer has been wiped, so the wipe happens on every path. An empty first line, or whatever fromTyped treats as empty, is rejected with "no passphrase on its first line" and not silently passed on. Passing an empty passphrase would host an open room or offer nothing, and that should not happen by accident. A line longer than 4096 bytes is cut at the cap rather than growing without bound. A trailing carriage return would stay in the line unless fromTyped trims it. That still needs a check in passphrase.h. Every failure becomes a usage error naming the file and the reason, so the exit status is 2, as it is for other bad arguments.

The passphrase is read after the name is stored and before findRoom runs. That way a bad file fails fast, before spending seconds on discovery. When hosting, it goes to setDoor; otherwise it goes to offerPassphrase, which covers both `join ADDRESS` and `join --room`.

Beyond that, the usage lines for host and both joins gain `[--passphrase-file FILE]`, and the option is registered with the parser. The long help explains the door mark and describes the door in general terms: host and member prove to each other that they know the passphrase without showing it. marks() adds "door" between "full" and "joined-before". The comment above hostOrJoin still lists only the old options and could be brought up to date too.

Tests should pin down several things. Reading from a file takes only its first line. With "-", the lines after the first still reach the room as said text. A missing file, or one whose first line is empty, gives exit status 2 with the reason on standard error. A room hosted this way is marked "door" in `rooms`. A join offering the right passphrase reaches Joined, and a wrong one is turned away.